On a small desktop, the game turns on full screen by writing it into the player's saved setting, so the player's own choice is lost. A desktop that is big enough but whose work area is smaller than the window, such as a laptop with a title bar and panel, still gets a cut-off window with hidden buttons. Full screen should be forced in both cases without touching the saved choice, and the options window should stop offering the choice while it is forced.

Right now the screens host reports the desktop size through fGetDesktopSize, which falls back to kWIDTH×kHEIGHT when there is no engine. The options window compares that size to its own minimum desktop size to decide whether to hide the full-screen checkbox. Meanwhile gGame::fInitScreen calls settings.fSetFullscreen(true) on a small desktop, which overwrites the player's saved choice. Two places make the same decision in different ways, and neither looks at the room a window actually gets. So gGame should own the decision: it records a forced flag, which also counts the windowed room, plus the effective full-screen state. The host simply asks gGame whether full screen is forced, and the options window offers the checkbox only when it is not.

The host interface swaps fGetDesktopSize for fIsFullscreenForced, so every implementation has to change, including the test fakes. Desktop sizes of zero or less must not force full screen. A test should check three things. A forced full screen leaves the saved setting false. A 1366×768 desktop with a smaller windowed room is still forced. When the room fits again, the game goes back to windowed.